The recorder's two buttons, "Visualiser régime" (btRrpm) and "Lancer acquisition" (btWrpm), are reached through the link station today, although they drive the recorder. Recorder code and tests should reach them through the recorder station instead. The recorder is then self-contained and its tests read naturally.

In the line-fault and car-fault tests, StartSpeedView and the mid-recording cable scenario click station.btRrpm and station.btWrpm inside services.Dispatch. Those buttons belong to the recorder's workflow, but they are reached through the link station object. I want RecorderStation to expose them as references, btRrpm and btWrpm. They stay on the link station's window, so references make sense rather than copies or new widgets. These tests already hold a rec object alongside station, and rec.btRrpm and rec.btWrpm then work directly.

The rest of these tests keeps using station for state.online and stateTrace, since that is link state. The TCP port tests and the recorder screen test have the same button accesses, and I update them the same way. Whether the link station should still expose the buttons publicly needs a look. The existing scenarios already cover this: online, then recording with Buffer().count at 20 or more, then reconnect, and the screen test's enabled/disabled checks. If they still pass after the switch, the references reach the same buttons.